Importing or deleting articles throws away my place in the library tree. Every expanded book collapses, the selection and scroll position are lost, and the window jumps back to the library summary, along with any article page I was editing. Books I added but have not filled yet also disappear. Deleting a few articles makes the whole library be read again. On a large library, the main window shows nothing at start-up until the whole tree is filled. The tree should come back as I left it, deletes should be quick, and the window should appear at once.

Today RefreshTree reads a new book list and then, with signals blocked and painting paused, clears RzCheckTree1. It forgets the current book and article nodes and clears both FAddedDirs and FDroppedArticles. It then rebuilds the root, the book nodes and the article nodes, sorting articles unless the order is Given. The import and delete commands follow it with ShowLibrarySummary. The clear is the cause of the trouble: it throws away expansion, the current item and scrolling. Clearing FAddedDirs drops books made by AddDir that the library does not hold yet.

I keep the rebuild but capture the place first. That means the tree's expansion, current item and scroll, plus the shown article's Id and the shown book's Name. After the new nodes are added I restore them. The article node is found again by Id, and the selection falls to its nearest neighbour when it is gone. While a search filter is active, restoring expansion makes no sense, so I forget the filter instead. FAddedDirs now lives for the whole run. KeepAddedBooks drops the entries the library now holds, and the rest lose their stored articles. Their nodes are built after the library's books through a shared MakeBookNode. I add a busy cursor, and the error path stays as it is: GetArticles runs before anything is touched.

For deletion, a full reread is wasteful when only the deleted rows changed. DropDeletedArticles removes those nodes in place, along with any book left without articles, and clears every tick as a rebuild would. Both commands then call ShowKeptPlace. It shows the selected node's page, or the summary for the root or no selection. A page that already shows that node is left alone so unsaved edits survive.

For start-up I split the library fill out of FormShow into FillLibrary. A flag set by the program defers it until after the first paint. LibraryFilled is emitted even when reading fails, and LibraryShown reports when filling is done.

Tests should pin down several things: expansion, selection and scroll survive an import; deleting the selected article selects a neighbour and removes an emptied book; an edited page is kept; an added empty book persists across rebuilds; and the deferred fill signals exactly once.